When a file is picked through the save or open dialogs, callers get back only the path, not which entry of the file-type list the user chose. Some callers offer a list where each filter stands for a different format, so they need to know which one was picked, for example to choose how to write or read the file. Tests that script the dialogs also need to be able to say which filter was chosen. Without this, the format can only be guessed from the path, and a test cannot pin down a choice that differs from that guess.

Today the Ui interface has saveFile and openFile, and both return only a QString path. The filter string follows the "Description|pattern|Description|pattern|" form, which toQtFilter converts for Qt's dialogs. ScriptedUi records the filter it was passed, and it hands back queued paths from m_files. Nothing carries the index of the chosen filter back to the caller, so a caller whose filters map to formats has to infer the format itself.

I'll add a small ChosenFile struct holding the path and a one-based filter number, with 0 meaning none. I'll also add virtual saveFileWithFilter and openFileWithFilter methods. The base versions call the existing saveFile and openFile and derive the number with a free function, filterMatching. That function walks the pipe-separated pairs, splits each pattern part on ';', builds a case-insensitive wildcard regex per pattern, and tests it against the file name only. It returns the first match, or 0. Doing it this way keeps the pure-virtual surface unchanged, so existing implementations keep compiling. A real dialog implementation can override the new methods to report the filter the user actually selected, and should probably do so. Guessing only from the extension would pick the first match, and for a name like "x.txt" that might be "All (*.*)" rather than the intended entry, so the order of the filters matters.

For ScriptedUi I'll add queueFilter, backed by m_chosenFilters, and clear that list in clear(). A queued filter is consumed on every call but applied only when a path came back, so a cancelled dialog still reports 0. Tests should cover filterMatching with several patterns, with case differences and with no match. They should also check that a queued filter overrides the matched one, and that an empty path yields filter 0.